Wrapper objects find their `Handle` at a fixed compiled-in offset into the host instance. That assumption fails with a host whose object header differs. Such a host writes its own data offset into the class records at registration, and the plug-in then reads and writes the wrong word. The handle should be located wherever the host says instance data begins. Before any registration, it should fall back to the offset the host family uses by default.

Today `handleSlot` in the wrapper code, and `dataWords` in the CF variant code, both add a constant `kHandleOffset` to the instance pointer. Registration already mutates the records in place, and the host fills in each record's `dataOffset`. So the authoritative offset is sitting in our own mutable data, and we ignore it. I'll have `instanceDataOffset()` walk `kClassesInRegistrationOrder` and return the first nonzero `dataOffset` of a root record (`superName == nullptr`). Subclass records probably carry offsets relative to their superclass layout, so I skip them. If nothing has been written yet, it returns `abi::kInstanceDataOffset`. I'm not caching the value because registration may happen after the first call, and the tests reset records between cases. Both call sites switch to this function. The existing wrapper test that compared against `kHandleOffset` moves to `abi::kInstanceDataOffset` and also checks `instanceDataOffset()`.

The new registration test should pin three cases on `NSMetadataItemZVKClass`, assuming it is one of the root records the search finds. An offset of 0 means unregistered and gives the default. The default offset written explicitly gives the same. A nonstandard `9 * sizeof(Word)` must be honoured. For each case, `setHandle` on a plain word array should land the marker in exactly the expected word. `Handle` should read it back, and `instanceDataOffset()` should report the offset.